The live-measurement loop reaches the graphs, the main-tab pages and the parameter file only through optional callbacks hung on the session. If nobody sets one, the call silently does nothing, so a session can run GO without any graph attached. The session is also one flat bag of fields that mixes connection, parameter, measurement and tab state, and tests open the line by poking the link directly. I want graphs to be something a session cannot be built without, session state grouped by area, and the link opened from the connection settings the way the UI does it. The live tests should keep proving the same behaviour.

Today the live tests build a `Session` from the operator and a directory alone. They set `session.link.settings.serverAddress` and `serverPort` and then call `InitTCP_IP` themselves, bypassing the connection page. They watch frames by assigning `session.measurementHooks.showGraph`, and the tab test counts calls on `mainTabHooks.recorderPage` and `calibrationPage`. `CBF_ButtonGo` runs `initGraphs` through a small `call` helper that skips an empty hook. So a missing graph is not an error, and the test is the only thing that gives the hook any meaning. The state the tests read, such as `session.display`, `session.record`, `session.histories`, `session.parameterSet`, `session.controls`, `session.transfer`, `session.teachTable` and `session.currentMainTab`, all sits at the top level with nothing grouping it.

I'm making the graphs a constructor argument of `Session` and having GO call `s.graphs().InitGraphs()` directly. I could keep the hooks and just assert they are set, but an interface that must be passed in makes the dependency visible and hard to forget. It also lets the parameter rules take the same object, so the rules and the loop draw through one path. In the tests a recording double stands in for it. The double lists its calls in order and offers an `onShow` callback where the old `showGraph` hook used to be. The session fields move under `connection`, `parameters`, `live` and `shell`. The link now opens through `OpenLink(session)` from `connection.settings`, with the protocol set to `link::Protocol::TcpIp` and the port given as a string. That matches how the connection page feeds the link.

One subtlety comes in with the shared graphs path. The transfer tests show that a GET runs the rules, and the rules record "scope", "init", "show". So during the loop a GET redraws the graphs without a new frame, and `onShow` would then log a duplicate display. In `LiveTest` I skip a show when `live.display.frame` equals the last shown frame, or is 0 when nothing has been shown yet. That keeps `shown` at one entry per frame, and the pending-GET cases still count frames correctly. The simulator test only presses SEND mid-loop, so its unfiltered `onShow` is probably fine. Its per-frame `prevColorNo` checks would expose it if SEND ever redrew.

The tab hooks go away, so `TabSwitchDuringTheLoop` no longer counts recorder or calibration page calls. It still checks the shown and order counts, `shell.currentMainTab`, `shell.currentChildPanel` and the Accept-button dimming. Whatever those pages do on entry probably needs coverage elsewhere, and that still needs a look. The offline GO test can now assert the exact graph calls, which should be just "init" with no show, instead of two counters.

Elsewhere, every test that constructs a `Session` has to pass a graphs object, including the panel test, the simulator test and the connection tests. `ParameterRules` gains the graphs parameter. `ParameterTransfer` gets a parameter-file path in place of its read and write hooks. Code in `GetData` that called `s.transfer` moves to `s.parameters.transfer`.

The tests should pin down several things. Every frame reaches every display exactly once even with a GET in the loop. Values and histories land in `live.histories` unchanged. A failed exchange leaves `live.record` and `live.display.frame` as they were and returns to the Connection tab. GO offline touches the graphs with a single init and no show. A SEND pressed mid-loop still reaches the simulator's RAM before the next frame.